When an input WAV or AIFF file is truncated, so that its header promises more audio than the file holds, the renderer trusts the header. It either renders audio that is not there or gives a confusing result. The renderer should render only the frames the file really contains and warn that the input is cut short. If the file holds no audio data at all, it should fail with a clear input error.

Today the input constructor opens a reader, checks the channel count against `maximumChannels`, and leaves the length to the header's `lengthInSamples`. A file cut off mid-data still claims its full length. Whatever the reader hands back past the real end is probably padding, not audio, and nothing tells the user. I could compute the real length from the file size minus the data chunk offset, but that means parsing each format's chunks myself. Reading and watching for the end does not help either, since the reader would just pad. JUCE's memory-mapped readers for WAV and AIFF already clamp the mapped section to where the file ends. So I ask `createMemoryMappedReader`, call `mapEntireFile`, and take `getMappedSection().getEnd()` as the count of whole frames. A trailing partial frame is dropped. Mapping fails only when not one byte of audio is present, which I treat as zero frames. Formats without a mapped reader fall back to the header's count.

If the count is below the header's, zero frames raises `failInput` (ExitCode::badInput). Otherwise I add a warning naming both counts. I still need to check that the callers render `numFrames` rather than `lengthInSamples`, and that they print `warnings`. Tests should cut WAV and AIFF files after N frames and expect the warning, and output samples equal to the first N frames. They should also cut files to no audio and expect exit code 3, and cover a header claiming 4 GB.